The payer search dialog builds on the person-search base that lives in the users module, so payers depends on users for a shared widget. The shared person-search, lookup-editor and invoice-page pieces should sit in a common forms area. Payer screens should then reference them there and stop reaching into users.

Today frmBUSCAPAGADOR derives from an unqualified BuscaPersonas. It is passed a settings struct with name, caption, suffix "_PAG", key field NIF_PAG, the N.I.F. key frame and an empty code field. Inside namespace payers, that name probably resolves through a using-declaration or a users header. The base is generic person search and not specific to users, so it belongs under forms next to buscaCon, ClaveTitular, PaginaFacturas and ContractLookupEditor, which are moving the same way. The form's behaviour should not change.

I'll qualify the base as forms::BuscaPersonas and keep the designated initializers exactly as they are, only reindented. Callers elsewhere need the same work: frmPagadores has to include forms/BuscaPersonas.h and call forms::buscaCon. This form's own header probably needs its include switched from users/BuscaPersonas.h to forms/BuscaPersonas.h, which I should check. A build check is the main test, along with confirming the dialog still searches by NIF_PAG with the same caption.